The equalizer operations report changes to exactly one view, through a set of view-specific callbacks. Another part of the program that shows equalizer state cannot hear about edits. The callbacks also do not say which output changed. As a result, a view cannot tell whether an edit concerns the output it is showing. There is also no clean way to change one band on an output other than the current one and have it sent to the DSP, drawn and announced.

Equalizer changes should be announced the same way output changes are, naming the output and band involved, so that any subscriber can react.

Today EqOperations talks to its view through mView. ShowCrossover calls OnCrossoverShown and then OnSlopeItemsChanged for both sides, passing OddSlopesEnabled. ApplyCrossoverEdit and DragHandle call only OnCrossoverShown. SetSideType pushes OnSlopeItemsChanged(side, !lr) itself. ApplyBand, OnEqEnable and ShowBands call OnBandsShown, and UpdateEqualizer calls OnGraphChanged with the selected band or -1. ToggleEqMode calls mView->OnEqModeChanged(peq) without the null check the other sites use, then calls ShowBands. None of these calls says which output it concerns. The view works around that by calling back into ShowCrossover, ShowBands and UpdateEqualizer(-1) when the current output changes. The result is a round trip and only one listener.

OutputOperations is moving to publishing ModelChange records on a shared ModelChanges object. I'll give EqOperations the same object through its constructor and route every former mView notification through a small Tell(kind, band) helper. Tell fills in Current() as the output. That way CMainView's OnModelChange can compare the output against currOutChannel and ignore Crossover or Bands changes for other outputs. Graph carries the selected band, the same value OnGraphChanged used to receive.

I'm not keeping a separate slope-items message with a boolean payload. The enable state is derived data, and OddSlopesEnabled is already public, so the subscriber can recompute it whenever it sees a Crossover change. This also lets me drop the explicit slope call in SetSideType. ApplyCrossoverEdit runs right after it and publishes Crossover anyway. By then the type and slope are stored, so the recomputed answer matches the old !lr argument. Likewise ToggleEqMode publishes EqMode rather than Bands, and the subscriber decides what to redraw. I still need to check that the view's EqMode handler also redraws the bands, because the old ShowBands call there is going away. Publishing also removes the unguarded mView dereference in ToggleEqMode.

I'm adding BandEdited(output, band) for edits that target a specific output. It returns early unless IsOutputIndex(output) holds and band is in [0, MAX_EQ_BANDS). Otherwise it calls SendBand, updates that output's curve through mCurves, and publishes Bands and Curves with that output. A Curves change with a non-negative output lets the view refresh a single curve rather than all of them. ShowCrossover now publishes only Crossover, and the view's current-output handler draws crossover, slope items, bands and graph itself rather than asking Eq to. The no-op branch of ApplyBand still announces Bands, which keeps the view in sync after a rejected or unchanged entry.

Elsewhere, the callers that construct EqOperations need the extra argument, and CMainView must subscribe and handle the new kinds. The OperationsView interface probably loses these callbacks. SetView stays, because AskQuestion still goes through it. I should check that ModelChanges outlives EqOperations wherever it is owned. In the test fixture it is declared after the view and before ops, so it is destroyed after ops.

The tests should subscribe a recording view to the changes object and give it a pointer to ops, so it can read OddSlopesEnabled and PeqMode when notified. They should pin down several things. Crossover edits and drags bump the crossover count. Switching a side to Linkwitz-Riley leaves that side's odd slopes disabled once notifications settle. Graph selections record the same band values as before. A mode toggle records the new mode. A no-op ApplyBand still counts as a band change. BandEdited with an out-of-range output or band publishes nothing.